The [race] section of config.ini is now read as a whole setup, not only as the track, so a separate "read the track" helper in the race settings code is redundant. The track saver also carries its own copy of the temporary-file-and-rename dance. I want saving the track choice to keep the same behaviour as today: only that line changes, other lines stay as they were, the file is replaced atomically, and a failure gives a warning and returns false. It should simply stop duplicating this logic.

Right now RaceSettings has two jobs. readTrack opens the file through ConfigFile and returns the trimmed [race] track, or an empty string when the file cannot be opened. saveTrack reads the whole file, writes withValue's result to a sibling "<path>.tmp<pid>" file, and renames it over the original. It removes the temp file and warns on either a failed write or a failed rename. The header comment already points the reading side at RaceSetup, which probably pulls all of [race] now, so readTrack and the ConfigFile include can go. I still need to check that no caller uses readTrack anymore. The hand-rolled temp-plus-rename needs getpid from unistd.h and std::remove from cstdio. It is generic file plumbing, so I'll call the shared writeFileAtomically from core/platform/AtomicWrite.h instead of keeping a private copy.

saveTrack shrinks to three steps: stream the existing file into an ostringstream, pass withValue(content, "race", "track", track) to writeFileAtomically, and on false log "Cannot save the track choice to" plus the path and return false. The cstdio and unistd includes go. One edge case is a missing config.ini. Streaming rdbuf of an unopened ifstream should produce empty content, and withValue then adds the section and key. I need to confirm the stream doesn't end up in a state that breaks the write. I also have to trust that writeFileAtomically cleans up its own temporary file on failure, since this code no longer does. Tests should cover three things: saving into an existing file changes only the track line, saving into a missing file creates [race] with the track, and an unwritable path returns false and leaves the original untouched.